Rereading a chain that has not changed, or reading a port's description, status or id, should not cost fresh allocations every time. Timed runs of the test bench are meant to show where CPU time goes, and this work is noise. What callers can observe must not change. A chain that shrinks, grows or changes at its head must keep the same device objects at positions whose hardware is unchanged and create new ones elsewhere. A text written into the caller's string must fully replace what the string held, including non-ASCII text.

Today `TJTagChannel::Read` builds a new `next` vector on every read. For each position it either reuses the existing device, when `FDevices[i]->Hardware()` matches, or creates one, and then moves the vector into `FDevices`. When the port does not answer, it ends up empty. So even an unchanged chain allocates a vector each time. The text getters allocate too: `GetPortId`, `GetDescription`, `GetStatusText` and `GetName` each build a temporary wide string through the local `Wide` helper and assign it to the caller's string.

I want to update `FDevices` in place. First take a count, which is the hardware size or zero when the port does not answer, and truncate if the list is longer. Then walk the positions: skip those whose hardware matches, overwrite the rest, and push back any new ones. An unchanged chain then allocates nothing. I am not keeping the build-a-new-vector shape, because that is where the allocation comes from. For texts, a shared helper writes straight into the target. It copies pure ASCII byte by byte after a resize, and anything with a byte of 0x80 or above goes through `rtl::Utf8ToUtf16`.

The edge cases matter because in-place updates fail quietly. Shrinking to zero has to empty the list. Growing must append rather than index past the end. A change at the head must replace only position 0 and leave the later positions alone. On the text side, the resize is what makes a longer previous value disappear. The converter path has to assign rather than append. The caller code in `RefreshStatus` can then reuse its own buffers, which only works if those replacement rules hold.

The tests should pin down the observable rules, not allocation counts. One test walks the soft chain through a single VRX4100A, then VRX4100A plus two LAX8, then three LAX8, then empty. At each step it checks the names and, per position, whether the object is identical to the one before. The expected pattern is kept, then kept/new/new, then new/kept/kept. That last step probably depends on the two trailing LAX8 keeping their hardware objects. A second test pre-fills a long u16string and reads a description with an umlaut and an en dash, then the ASCII status and port id. This checks that each read replaces the old contents on both paths.